The cooling window's radiation cannot be set on its own today. Its switch and emissivity are always taken from the main window's request: on with the main emissivity if one was given, otherwise off with emissivity 1. The window itself lets a user turn radiation off or type an emissivity that the data file's radiation column still uses. Front ends need to pass both through, so the cooling data matches what the window writes, while keeping today's behaviour when they are not given.

prepareCooling now sets cooling.radiationOn from steady.radiationOn. It sets cooling.emissivity to steady.emissivity when radiation is on, else 1. So a cooling run cannot differ from the main window's radiation setting. The window has its own "Zahrnúť prestup tepla sálaním" checkbox (CheckBox1) and emissivity field (Edit10). Its data file's radiation column uses that emissivity even with the switch off, so a setting like "off, emissivity 0,4" cannot be reproduced. I add two optional fields to CoolingRequest, radiation and emissivity, and resolve each with value_or against the current fallback. Each one falls back on its own, so giving only one still lets the other follow the main request. The main window's own switch stays forced off, as now. A separate cooling-only case type would duplicate what the request already carries, so optionals keep every existing caller unchanged.

The header comments on CoolingRequest and prepareCooling have to say that the request's values win and the old rule is only the fallback. The front ends then need a way to set these. The file tests point to cool options --no-radiation and --emissivity, and the Python binding probably needs the same. Tests should pin down three runs against the window's saved data, byte for byte: the window's defaults, switch off, and switch off with emissivity 0,4.